Ordering seed cells by norm costs more memory and memory traffic than it should. For every cell of the field it keeps a 16-bit bin and a 32-bit index in two full-size scratch arrays, and it writes the whole bin array even where only a few cells pass the threshold. On large fields this inflates peak memory and slows the sort. I want the same output, the same indices in the same order, with less scratch memory and less data written. Pages for cells that never pass the threshold should not be touched at all. This must still work on very large fields.

Today `seeds_by_norm` allocates two field-sized buffers, `bins` (uint16) and `strong` (uint32), and advises huge pages for both. Each chunk runs `loops.seed_bins` straight into its slice of `bins`, which writes every cell. It then compacts the cells above the threshold in place, keeping the bin in `bins` and the absolute index in `strong`. A per-run count over the compacted bins feeds a prefix sum, and a second pass scatters each index into `seeds`. That is six bytes per cell of scratch, and the full `bins` slice is always written, so every page of it is faulted in even when the listed cells are sparse.

My plan is to pack each listed cell into one 32-bit word: the bin goes in the high bits and the cell's offset within its chunk in the low bits. An offset within a chunk is much smaller than an absolute index. With 22 offset bits there are 10 left for the bin, and a static_assert that `kSeedBins` fits in 2^(32-22) guards that. The bins from `seed_bins` then only need to live per chunk, in a temporary of the chunk's size that stays in cache while the chunk is listed. The field-wide buffer shrinks to one uint32 per cell, renamed `listed`. The per-chunk counts it used to hold move to `listed_count`. Only the first `listed_count` words of each chunk's slice, plus the one branchless overwrite past them, are ever written, so untouched pages stay unbacked.

I keep the branchless compaction. The word is stored for every cell and `k` advances only when the bin is not `kNoBin`. A `kNoBin` shifted into a uint32 may lose high bits, but that word is always overwritten or lies past the count, so it doesn't matter.

The price is that a chunk must have at most 2^22 cells. `seed_chunks` currently clamps the chunk count to `kMaxSeedChunks`, so a big enough field would get oversized chunks. I raise the count to at least `(n >> kOffsetBits) + 1`, which makes `n / chunks` strictly less than 2^22. I need to confirm that `SeedChunks::begin` splits evenly enough that no chunk exceeds 2^22 cells; probably it does. This means fields beyond about 2^28 cells get more chunks than `kMaxSeedChunks`, which I note in a comment, and I should check that nothing else assumes that cap. Absolute indices are still built as uint32 from `parts.begin(c)` plus the masked offset, exactly as before, so the existing 32-bit index limit on `n` is unchanged.

Both passes change in the same way. The counting loops read the bin as `list[j] >> kOffsetBits`. The scatter pass decodes the bin the same way and rebuilds the index as chunk begin plus `e & kOffsetMask`, through a small `place` helper so the two interleaved runs and the tail stay readable. The run split in `run_bounds`, the prefix sum and the emission order stay the same, so the output should be bit-identical. Allocating a chunk-sized temporary inside the parallel body adds one allocation per chunk, which seems cheap next to the memory saved.

Tests should compare `seeds_by_norm` against a straightforward reference sort on random fields. They should cover fields with nothing above the threshold, with everything above it, and with ties in the top bin. The important new case is a field of more than 2^22 cells, and ideally one large enough that the offset bound, not `kSeedChunkCells`, decides the chunk count. Such a test checks that no offset spills into the bin bits and that indices near chunk boundaries come back correct.